A text field has two unrelated meanings of "editing" that share one name. Control::isEditing() reports the beginEdit/endEdit gesture bracket. TextEdit hides it with its own isEditing() that means "has keyboard focus". Callers such as CQRVEditBox can't tell which one they get, and code holding a Control pointer gets the other answer. Subclasses also poke Control's value and range fields directly. We want both states clearly named and reachable, and Control's state changed only through its own interface.

Right now Control keeps an int editing_ counter. beginEdit and endEdit step it, and the listener hears controlBeginEdit at the first begin and controlEndEdit at the matching last end. isEditing() returns editing_ > 0. TextEdit declares its own bool editing_ plus an isEditing() that shadows the base one and means "between takeFocus and looseFocus". Whether you get the keyboard answer or the gesture answer depends on the static type you call through, which is a trap.

I'll rename the counter to gestureDepth_ and document the bracket, and give TextEdit typing_ with isTyping(). I'll delete TextEdit::isEditing() instead of silently exposing the base one, so every call on a text field must pick explicitly and won't compile until it does. I'm not just renaming one side: the deletion forces a review of each call site. CQRVEditBox's looseFocus and draw mean keyboard state, so they move to isTyping().

I'll also make Control's fields private. That breaks OptionMenu writing max_, which moves to setMax. TextLabel reads background_ in draw, which moves to getBackground(). CQRVEditBox::onWheel writes value_ directly to skip setValue's redraw and bounds handling, so it needs a protected storeValue. Other subclasses touching these fields still need a look.

Tests should pin down that nested begin/end pairs notify the listener once each way. An unmatched endEdit must stay a no-op. isTyping should follow focus gain and loss.